Sound, timer and motion components in a game's saved or loaded component list never do anything at runtime, because the component system does not know those media kinds when the game starts. They should load and play at game start, just like the other components.

The InitializeComponents hook sets the cursor platform and clears ShownCursor. It builds the TComponentList from the engine's events and then sets up file sources. Nothing in this hook makes the media component kinds known, so sounds, timers and motions are probably loaded without their media managers. Without those, no sound ever starts. The registration belongs in the media components module, so I call RegisterMediaComponentKinds from this hook. I call it before the component list is created, because anything the list loads afterwards has to find the kinds already in place.

The hook can run more than once, so registration has to tolerate repeat calls. That still needs a look in the registration code. The component-list fuzz harness needs the same kinds, and it registers them once through a static initializer. A test should load a list containing a sound and check that the sound really starts, and that it still works after the hook runs a second time.